When a scanned page's picture cannot be shown, because its file is gone or unreadable, clicking its row silently shows nothing. Users get no reason. The app should tell the user why, both in the status bar and in a 提示 box that names the file. This includes a page saved during a scan whose folder then vanished.

Today a click on a page row whose file cannot be loaded just clears the current file, item name and image info, and leaves the status bar empty. The scan test where the folder is swapped for a file mid-job therefore expects only one box, the "扫描已停止：1页未保存" summary naming the link and ENOTDIR. Page 1 was listed once saved, and showing it then fails quietly. I want a failed load to put "图片文件不存在：%1" for a missing file, or "无法读取图片 %1：" plus the reader's reason, in the status bar, and to raise the same text as a 提示 box. A number with no row, where nothing was promised, stays silent.

In this scan test I expect two boxes in either order. So I sort them by whether the text starts with "扫描已停止" rather than by index. I check that the other box starts with "图片文件不存在：" followed by the link. The existing checks on the stop message and on a listWidget count of 1 stay as they are.